The soil-moisture accounting step adds up infiltration, canopy, ponded and soil evaporation, and percolation over all cells for the run and event volume totals. Today these totals can change in their last bits depending on how many threads the run uses, and sometimes between repeated runs. The water balance report is therefore not reproducible, and comparing runs or checking regressions is noisy. The five totals should come out bit-for-bit the same whatever the thread count. The per-cell results must stay as they are. The rainfall and interception phases need the same guarantee.

In soil_moisture_accounting_phase the cell loop runs under an OpenMP parallel for with a `reduction(+ : ...)` over five doubles: infiltrated_sum, canopy_sum, ponded_sum, soil_sum and percolation_sum. Each cell moves its new cumulative infiltration into the store and spills anything above porosity times thickness into percolation. Lake cells get zero AET; other cells meet the demand from the canopy, then from ponded water, then from the soil, with the soil share scaled by a wilting-point/field-capacity stress factor. Each cell also drains through percolate. After the loop the sums feed the evaporation and other volume totals, scaled by cell area.

The per-cell arithmetic is deterministic. The trouble is the reduction. OpenMP does not fix the order in which per-thread partial sums are combined, and the way cells are split among threads depends on the thread count. Floating-point addition is not associative, so the totals drift in the low bits with the thread count and possibly from run to run. The run and event totals pick up that drift, so two runs that should match do not.

I am routing the loop through ordered_cell_sums with a CellSums<5> accumulator, the same helper the rainfall and interception phases are moving to. The lambda gets the cell index and a per-chunk accumulator. I bind the five named references to s[0] through s[4] so the body reads as it did before, and the phase unpacks the returned sums into the same names before the area scaling. That leaves everything downstream untouched. I keep the `n >= kMinParallelCells` threshold as the parallel flag. The other approach the code suggests is to store per-cell contributions in scratch arrays and sum them serially afterwards. That costs five extra arrays, or a second pass over cells. A shared helper that fixes the combination order puts the guarantee in one place for every phase that sums over cells. I still need to check that the helper really combines partials in an order that does not depend on the thread count. Otherwise none of this helps.

The body keeps its edge cases. If cumulative is null, no infiltration is added. If canopy is null, from_canopy stays zero. Lake cells add nothing to the evaporation sums but still percolate and add to recharge and percolation_sum. Every write goes to index i only, so running the body per chunk introduces no races. The early returns in the interception version correspond to the old `continue`s, and that cell adds nothing to the sum. Only the reduction machinery changes.

The same pattern applies elsewhere. In apply_rainfall_phase the `reduction(min : first_bad_cell)` has no counterpart in a sum accumulator. There the third slot counts non-finite depths, and only when that count is positive does a serial scan find the first bad cell. That keeps the reported cell the lowest index, as before. Intercept_rain needs a single slot. Any other OpenMP sum reductions in the project probably deserve the same treatment, and I should look for them.

A test should run the soil-moisture phase on a grid at or above kMinParallelCells with several thread counts, including one. It should assert that the five totals, and hence the run and event evaporation totals, are bitwise equal across all of them. A second check should confirm that store, aet, recharge, ponded and canopy arrays match the old per-cell results. It is also worth covering lake cells and a null canopy in the fixture.